The help reader checks a CHM file's layout before handing it to chmlib. It does no check on what chmlib then yields. A file can list an unlimited number of objects, and any object with malformed contents is packed into the answer with no complaint. The reader should reject files with too many objects or with objects whose contents do not hold together, and return no answer for them.

Today answerOf enumerates every unit through chm_enumerate with no cap on how many there are. It sorts them by space and start, retrieves each one, and stops only when retrieval fails or the answer would pass maxAnswerSize. No object's bytes are checked, and the count of objects is never checked. I want two checks. The first fails at once if the enumeration yields more than maxObjects units, before any sorting or retrieval. The second is a per-object check, objectIsSound, kept in its own content_check header the way the layout check is. It sees the object's path, its bytes and the full list of paths in the file. Probably some objects refer to others by path, so the check needs the list. I collect the paths in one pass before retrieval, so the first object's check can already see every other object.

On the parsing side, parseAnswer now refuses more than maxObjects entries and returns views instead of copies. Reader and parser should use the same limit. Tests should cover three cases: a file with exactly maxObjects objects passes and one more fails; an object that fails objectIsSound turns the whole answer into nullopt; an object whose reference to another path is valid still passes.